Account codes and names are converted to record text again every time the account sums are moved. Once account lists are kept or restored from the checked snapshot, the converted forms should be kept with them. The fixed-asset reader must keep working unchanged and stay in line with the formatter.

My real work is elsewhere. The kept accounts gain converted code and name text, which the snapshot stores, and the kamoku move copies these with CopyConvertedText instead of converting on each call. Running the formatter over the touched sources also reflows the Prepare call in SqliteRuleGenkashokyaku::ReadAssets. That call's arguments, broken after the opening parenthesis, now fit a shallower indent, so the ternary that picks between " ORDER BY f.acquisition_date, f.asset_id" and " ORDER BY f.acquisition_date" fits on one line.

I accept the reflow rather than fight the formatter. This file gets nothing beyond that. The query text, the concatenation with where.sql, the "walk the fixed assets" label, the early return on a non-zero status, and the binds of dataNo at 1 and where.values from 2 all stay the same. A test only needs to confirm that assets read in the same order as before for each value of sqlOrder.